The notification shown when deleted items are moved to the trash for safety instead of being removed needs to state the number of missing items in correct German grammar. One item must read in the singular ("1 Objekt fehlt"), more than one in the plural ("51 Objekte fehlen"), and the rest of the message must stay the same. This needs a test so the wording cannot regress unnoticed.

The safety notification has the title "In den Papierkorb verschoben". Its body begins with the count of missing items and then explains that, because more than half of the synchronized objects are missing, nothing was deleted and the missing items are now in the trash. The noun and the verb of that count have to agree with the number. Otherwise a single missing item produces wrong German. I want the text built in one place that takes the count and returns the title and the body together, with the count phrase as the only part that depends on the number. That keeps it simple to check and avoids spreading singular and plural handling across call sites.

The test calls the factory directly, with no fixture. That means this file needs the factories header. The test pins down both exact strings for 1 and 51. It shares the fixed tail of the message between the two checks, so any drift in that text shows up in both. Zero items is probably never reported, so I leave it out.